The button-caption and cursor-animation sources each define a file-local factory accessor with the same name. When they end up in one translation unit, as in a unity/jumbo build, the accessors clash and the build breaks. Both should compile together with unchanged behaviour.

Each source keeps its installed factory in a function-local static behind an anonymous-namespace function called Factory(). The caption one returns TButtonCaptionFactory& and the animation one returns TCursorAnimationFactory&. Separately they are fine. Concatenated into one unit, the two anonymous namespaces merge. That leaves two parameterless Factory() overloads differing only in return type, which cannot compile. More such files probably follow the same pattern and still need a look. I could wrap each in its own named namespace or exclude the files from unity builds. Giving each accessor a distinct name, CaptionFactory() and AnimationFactory(), is the smallest fix and keeps the rest of the code as it is.

Only the accessor and its call sites in SetButtonCaptionFactory, CreateButtonCaption, SetCursorAnimationFactory and CreateCursorAnimation change. Behaviour must stay the same. CreateButtonCaption still falls back to TSilentCaption when no factory is set or the factory returns null. CreateCursorAnimation still returns nullptr when no factory is set. A test should pin down those fallbacks, and a build should compile both sources in one unit.